When a new page is opened, or the user switches to another tab, keyboard focus does not follow to that page's editor. Typing goes nowhere, or into the previously focused editor, until the user clicks into the text. The editor of whatever page is shown should take the keyboard at once. That includes the page that appears after another one is closed.

Today ShowSlot makes a page's tab visible and sets PC_Edit's current index, but it gives no editor the focus. The currentChanged handler only runs PC_EditChange when ChangingSlots is false. So after Neu1 or a tab switch, focus stays wherever it was. I'll have ShowSlot call setFocus on CMemo[page + 1] once the index is set. The currentChanged handler will return early while ChangingSlots is set and otherwise focus CurrentMemo() after PC_EditChange. ShowSlot already covers the programmatic path, so the handler only has to cover user-driven switches and the page that becomes current after a close.

The close case is the subtle one. I expect closing to hide or remove the tab and then fire currentChanged. If that happens while ChangingSlots is set, the handler bails, so I still need to check that closing lands on a path that sets focus. The test pins the whole behaviour through QApplication::focusWidget(). It creates two pages and checks CMemo[2] has focus, then checks typed keys reach it. It then switches to index 0 and confirms focus and typing go to CMemo[1]. Finally it closes page 1 with a "No" answer queued, and expects LastSlot 0 with focus back on CMemo[1].